The receipt-printing tests depend on whatever printers the test machine has. The no-printer test skips itself on any machine with a printer, so most runs never check it. Nothing checks which printer a receipt goes to either. The wanted behaviour needs pinning down. A receipt goes to the printer named under PRINT/PRINTER in the settings, or to the default printer when none is named. A named printer that is not installed is an error and must not fall back to the default. "打   印   完   成" appears only after the printer system has accepted the job; otherwise the operator sees a stop-sign error.

Today this accrual test file asks QPrinterInfo whether the machine has printers. NoPrinterIsReported calls GTEST_SKIP whenever any printer is installed. That leaves the "打   印   出   错" path with its "可能是没有安装打印机" text untested on most machines. The printing tests that do run only prove that something reached a PDF. None of them shows which printer was chosen, or whether a job handed over but refused still counts as printed. I want to write the rules down as tests that behave the same on every machine.

The rules are these. The name under PRINT/PRINTER in the settings file picks the receipt printer. An empty name means the system default. A name that is not installed is a failure, and the default does not stand in for it, because a receipt sent quietly to an office printer is worse than an error. "Printed" is only true once the printer system has taken the job. The forms-level test makes the same point from below. PrintOpen fails for an unknown name, and it also fails for an empty name when nothing is installed. The job is handed over at PrintClose, not at PrintDataWindow, so a refused handover makes PrintClose return -1.

To test this without real printers, the fixture needs a fake printer list it controls. I'd give it a list I can clear and add names to, a default name, a switch that makes handover fail, and a record of each handed job with its printer and PDF. A test can then set the installed printers per case and check both the dialog text and where the job went. Checking QPrinterInfo and skipping doesn't work, because it can only ever cover one branch per machine. The other choice is to assert against the real spooler, but that would make the results depend on the build host.

I'll turn the single no-printer test into a table with five cases. The first has no printer at all. The second has a named printer missing while a default exists. The third names nothing, so the default serves. The fourth uses the named printer. The fifth names a printer whose handover is refused, and it expects the different text "错误 ：   打印交易清单出错！". Each case has to reset the state earlier cases leave behind: the printer list, the default, the refuse flag, the handed record, the current printer (set back to empty through rt::dw::setCurrentPrinter) and the PRINT/PRINTER key. Then it builds a fresh d_printlsz DataWindow and calls print_receipt. On failure I check the StopSign icon and that nothing was handed. On success I check that exactly one job went to the expected printer and that its PDF exists. I also want ui->allShown(), so a missing dialog shows up as a failure.

The posting tests currently repeat EXPECT_EQ(w->p_2_clicked(), 1). I'd move that into a post(w) helper in the fixture. With the printer system now faked, the posting path probably needs some common setup or checks, and keeping them in one place stops the call sites drifting apart. I still need to check what the helper has to assert so that it doesn't hide a failed post.

Other files change along with this. The settings printer tests should fill the same fake list instead of a text override. The "empty line stops the list" case probably goes away, since the list is no longer parsed from text. The forms test has to cover PrintOpen, PrintDataWindow, PrintClose and Print against the fake. Once nothing refers to QPrinterInfo, its include goes from both test files.